On the recommended curve (NID 920), SM2 key exchange still runs on the package's big-number arithmetic. The own temporary and long-term keys r and d become BIGNUMs, and they are range-checked, converted and combined by code that branches on their length and value. Signing and decryption on that curve already run on our fixed-width arithmetic. Key exchange should do the same, through both the BIGNUM entry and the 32-byte-array C entry, so that r, d and the derived scalar are handled in constant time. The return codes for bad keys, bad peer points and infinity stay as they are today.

Today KepSharedKey handles every group the same way. It checks klen, range-checks r and d against n with InOneToNMinusOne (BN_is_zero and BN_cmp), rejects a negative x1 or x2, and then builds x1_dash, x2_dash, t and V with BN_new, the group and a BN_CTX. It hashes xV, yV, ZA and ZB through _SM2_KDF. _SM2_KEP_ex turns its 32-byte arrays into BIGNUMs with FromArray before calling in. On curve 920 this means the secrets r and d, and t, pass through code whose branches and memory use depend on their size. The recommended module already offers array-based range checks, point parsing and constant-time scalar multiplication, and signing has moved to it.

I want an array-level KepSharedKeyRecommended that takes x1, r, d, x2, y2, xb and yb as 32-byte arrays. It checks klen < 8 first, then r and d with recommended::InOneToNMinusOne on the arrays. Next it parses both peer points with AffineFromBytes, refusing either one off the curve with kBadPeerKey, because V from a foreign point would expose t. The arithmetic goes to recommended::KeyExchangePoint, which computes P + x2_dash·R from public values with the variable-time routines and t = d + x1_dash·r mod n in Montgomery form. It then forms V = t·Q with the constant-time ScalarMul. A false result maps to kAtInfinity. The KDF input stays in a SecretBuffer, and bad_alloc becomes kFail, because C callers reach this.

_SM2_KEP_ex on kRecommendedCurve goes straight to this function and never builds BIGNUMs. It first refuses null ZA, ZB or key, then wraps the call in an ErrorQueueMark. For the BIGNUM entry, I skip the BN range check on the recommended curve and let the arrays do it. The x1 and x2 sign checks still run first. Then I convert through NumberToFixedBytes rather than BN_bn2binpad, since the latter branches on length, and a secret's length is no more public than its value. A helper in the anonymous namespace does the conversion and cleanses the r and d buffers on every path.

The edge cases need care. If r or d is negative or 2^256 or more, NumberToFixedBytes fails, which gives kBadPrivateKey. Values in range of the byte width but outside 1..n−1 get kBadPrivateKey from the array check. x1 is public and only its low 127 bits enter x1_dash, so NumberLowBytes takes the low 256 bits whatever the length. A large x1 is therefore accepted, not refused. A coordinate x2, y2, xb or yb of 2^256 or more cannot lie on the curve, so it maps to kBadPeerKey. When the private keys fail conversion, the helper returns kBadPrivateKey before it looks at the peer values, but a negative x2 is refused before the helper runs, and a convertible key outside 1..n−1 is checked only after the peer coordinates, so the precedence is not the one the generic path has. The key buffer is written only when the KDF succeeds.

Beyond this file, sm2_kep_core.h needs the declaration of KepSharedKeyRecommended. The recommended module needs KeyExchangePoint and an XDash helper. The declarations for NumberToFixedBytes and NumberLowBytes, plus their definitions, belong in the core. The two new includes bring in AffinePoint and the recommended API. I also still need to check that IsRecommendedGroup truly matches every group the callers pass for NID 920.

Tests should check that two parties on curve 920 derive the same key through both the BIGNUM and array entries. They should cover kBadPrivateKey for r or d equal to 0, to n, and of 2^256 or more, and kBadPeerKey for an off-curve P or R and for a coordinate of 2^256. They should also check kBadLength for klen below 8, that the key buffer is untouched on every failure, and that _SM2_KEP_ex returns 0 for null ZA, ZB or key.